In the template details pane, input that fails validation is silently lost. Switching to another step discards it, and booking then goes ahead as if nothing were wrong. I want such input to survive a step switch, and I want booking to be refused with a message naming the step, the field and the value, with focus placed on the faulty field.

A few smaller problems belong with this. Taking over a dynamic token should replace a lone placeholder and should not overflow the field's length limit. Panels must re-align when one changes height. A masked token that also has a value-set entry should be reported once.

Today, when I leave a template, Clear_Anzeige simply tears the panels down. A token panel's Exit only calls its exit callback when the input passes validation, so a rejected value never reaches the report. Once the panels are gone, nothing remembers it. When the same template comes back, the panel is filled from token.Wert, the last accepted value, and the user's rejected text has vanished. Booking has no hook in this frame, so the report is booked with the old value and nobody is told.

I will keep a map of rejected entries keyed by token Kennung. Each entry holds the text, the step's display name and the field's display name. Abgewiesene_Merken runs at the start of Clear_Anzeige. It stores each invalid panel's current text and removes the entry for any panel that is now valid, so correcting a field clears it. When a template is shown, I look up each token in that map and prefer the remembered text over the stored value. The step name comes from Template_ByKennung's AnzeigeName, falling back to the Kennung. The map is cleared in Notification_ReportChanged, because rejected input from one Mandorel must not appear in another.

For booking I add Notification_BeforeBuchen. It refreshes the map from the visible panels and returns true when the map is empty. Otherwise it shows message 1025 with the first entry's step, field and text, focuses the first invalid visible panel if there is one, and returns false. The first entry may belong to a step that is not on screen. In that case the message still names it, but focus goes to the first invalid visible field, if there is one. Anzeige_2_Report flushes every panel through Exit when the frame is writable, so valid edits reach the report before it is written. Exposing Eingabe_Gueltig and AnzeigeName on the panel is the supporting change there. The caller that must consult Notification_BeforeBuchen and call Anzeige_2_Report still needs wiring and a look.

Notification_DynTokenSelected used to append the token and then Exit the panel that contains the edit. Appending to a field that holds exactly one placeholder, such as a default "#X#", produces nonsense. It also lets the text run past maxLength, where the line edit probably cuts it silently. I will treat the text as a lone placeholder when it is longer than two characters, starts and ends with '#', and contains exactly two '#'. In that case it is replaced; otherwise the token is appended. If the result exceeds maxLength, I show message 1026 with the token, the field name and the limit, and leave the text untouched.

Masked tokens now keep the masked edit in the panel, since a choice or dialog would show the value in clear. A value-set entry for such a token is therefore silently unused. Verdeckte_Eintraege_melden reports it once per token for the lifetime of this frame, via message 1017 with the entry's file and line. Because FVerdeckteGemeldet is never cleared, a report change does not repeat the message. Separately, panels can change height when an editor shows a hint. I install the frame as event filter on each panel and re-run the alignment on their resize events, just as for the viewport.

Tests should pin down the following. An invalid value survives switching away from a template and back. Correcting it removes the entry. A report change forgets it. Booking with an outstanding entry returns false, shows 1025 with the right step and field, and focuses the field. "#A#" becomes the new token, while "#A#B#" and "text" get it appended. An over-long result leaves the text unchanged and shows 1026. A masked token with a value-set entry is reported exactly once.